When no instrument is connected and the editor holds data of its own, such as a loaded bank, a host can choose the sound that is already current. That choice changes nothing the editor shows, yet it can leave the current program or combination marked as owed to the instrument. On the next connection the editor then writes its current sound over the instrument's edit buffer, which wipes out edits made on the instrument's own panel. Choosing the current sound again should owe nothing. At connection the instrument should keep its edit buffer, and the editor should show it, in both program and combination modes.

The editor keeps a set of owed records, which it reads through OwedRecords(). These are records it believes the instrument must receive when a connection comes up. While disconnected, PutCurSound probably marks the current edit-buffer record (RecArea::CurProgram or RecArea::CurCombi) as owed whenever a host calls it, without checking whether the chosen sound differs from GetCurSound(). After a bank load the editor's data is its own and does not mirror the instrument's current sounds. So a host that re-selects the current sound, which hosts commonly do when restoring state, turns a no-op into a debt. On Connect that debt goes out and overwrites whatever the instrument holds in its edit buffer.

I want the fix at the point where the debt arises. When the requested bank and number equal the current ones, the choice is a no-op: it returns the same sound and records nothing. I could clear owed records at connect, or compare record contents before sending, but both lose the real case where a different sound was chosen offline and genuinely needs to be pushed. Comparing contents also can't tell whose edit buffer should win. Treating an unchanged choice as nothing preserves the meaning of "owed" as "the user changed something here". I still need to look at whether other paths into PutCurSound, such as mode changes, rely on it always marking the record.

Both modes matter, because the current record differs: CurProgram against CurCombi, with sizes kSizeProgram and kSizeCombi. A different sound chosen offline must still be owed; only an identical choice is exempt. The editor must also pick up the instrument's edit buffer at connect rather than keep its own, so its image's curprogram or curcombi should end up equal to the instrument's bytes.

The test runs for each of kModeProgPlay and kModeCombiPlay. It builds the editor with no instrument, loads a bank image, and asserts the current record is not owed before the call. It calls PutCurSound with GetCurSound's result, checks the same bank and number come back, and asserts the record is still not owed. It then simulates a panel edit by flipping a few bytes of the simulator's edit buffer so it differs from any slot, connects, and waits for idle. The instrument's edit buffer must be unchanged, and the editor's image must match it. The test needs HasRecord, which I'll reach through the OwedRecords header.